The two invoicing screens, the loading-based one and the order-based one, each build and own their own copy of the invoicing fields: issue date, departure date and time, carrier, vehicle, driver, bank-slip type and freight type. Each also has its own copy of the code that hands those values to the invoicing run. The copies are near duplicates and can drift apart. I want one shared definition that both screens use. The fields should keep their names, their lookups and their behaviour, so that a fix to one screen reaches the other as well.

Today TFormFat and TFormFatPed each derive from kv::TelaFaturamento. Each declares the DEmi/DSaida/HSaida pickers, the EditT/EditV/EditM/EditBol edits with their description edits and bbT/bbV/bbM/bbBol buttons, RGTipoDeFrete, and the LookupV/LookupM pointers. Each overrides DataEmissao, DataSaida, HoraSaida, TipoFrete, CobrancaBoleto and Motorista by itself. The constructors lay these widgets out with local lambdas that are almost the same. The differences are the group box, the coordinates, the width of the description edit (490 against 420), and the order of the rows: the loading screen goes carrier, vehicle, driver, slip, and the order screen goes carrier, driver, vehicle, slip. Both private fatura methods also take the departure moment as a QDateTime that the caller works out.

I plan to move all of this into one base, CamposFaturamento, that both screens inherit in place of kv::TelaFaturamento. The base owns the members and the context overrides. It builds the widgets through criaDatas, criaCodigos and criaTipoFrete, which take a parent, an origin and the per-row y positions plus the description width, so each screen keeps its own layout but not its own row order. The widget names have to stay the same: handlers such as bbV->OnClick and the lookup wiring still refer to them. I'd rather use a shared base than a free helper that fills in the screens' own members, because the context overrides are the duplicated logic that matters most. Since the base can hand out the departure date and time itself, fatura can drop its QDateTime parameter. The callers and the bodies of both fatura methods have to change with it. I still need to check whether the loading screen needs criaTipoFrete too, and where the lookups for carrier, vehicle and driver now get built.

The tests should confirm that both screens still expose the same widget names, that each context getter returns what the fields hold, and that the departure moment fatura uses still combines DSaida and HSaida as it did before.